Several benchmarks build an editor over the generated test layout, and each one repeats the same steps to move the generated module into the editor's layout, select it, link it back and compute it. One of them skips the back-link step's computation, so the copies have already drifted. The setup should be one shared step, so the benchmarks stay consistent and new ones are easy to write.

Today Testanlage only returns a fresh Anlage holding one generated module. Each caller then moves its Module vector into the editor document's layout, calls ModulWaehlen(0), sets the module's Anlage_ back-pointer and runs ModulBerechnen. One benchmark branch leaves out ModulBerechnen, but it calls ModulBerechnen on ed.modul() right afterwards, so nothing is broken yet. Still, the copies can drift apart.

I add a helper beside Testanlage. It takes the target Anlage by reference, does those four steps and returns the module by reference, so callers that keep a TModul* can take its address. It computes the module every time. For the branch that computes again afterwards, this means one redundant computation during setup. I accept that for one uniform meaning. The helper needs the Neuberechnung header, and the declaration goes into the bench header. The callers shrink to a single call. One caller used the local Anlage reference later, so it switches to dok.anlage(). A benchmark that runs should confirm the module is selected, back-linked and painted without faults.